The controller-to-parameter table that the render block uses is only warmed when the JUCE processor wrapper is constructed. Any other host of the audio unit could build that table lazily on the render thread during the first block. The table should be ready whenever the unit itself is initialised, however it is hosted.

Right now the Q51Processor constructor calls ParamTable::byCC() before anything renders, so the JUCE path never builds the table on the audio thread. But the render block belongs to Q51AudioUnit, and the processor is only one wrapper around it. A unit used without that wrapper would probably hit the lazy construction, with its allocation, inside the first render call. The warm-up belongs to the component that reads the table, so I'll move it into Q51AudioUnit::init(), just before buildParameterTree(). I'll also drop the processor's call and its now-unused ParamTable.h include.

One edge case matters. init() returns early if setMaximumFramesToRender fails, and in that case the table isn't built. That seems fine, because a unit that fails init shouldn't render. I still need to check that every hosting path calls init() before rendering. A useful test would init a bare unit with no processor and check that the table exists before the first render.